When the app exits while a radio station is playing, the saved resume point keeps a playback position, as if the live stream could be resumed mid-way. A station has no place to come back to. The station should still be remembered as the last thing played, but saved with no position, so the next launch starts it fresh rather than seeking into it.

Today, on exit, the resume point probably records whatever position the player reports, whatever is playing. For songs that is right, but a station's stream reports a running position too, and keeping it is meaningless. I want the station saved with its source and a position of zero. The likely cleanest rule is to keep a position only when the playing item has a length. A live stream probably reports none, so this covers any endless stream, not just items from the station list. The catch is that the song tests' helper never sets a duration on the fake player. Under that rule they would start saving zero too, so the helper has to give the fake player a duration (200) before setting the position. A song with an unknown length would then also lose its position. That still needs a look.

The new test loads a one-entry station list and plays it from source 1. It sets the position to 42, marks the player as playing and exits. It must pin down that a resume point is still saved, that its source is 1, and that positionMs is 0.